Dragging a selection inside the hex editor does not behave as a move. A drag that ends on the dragged bytes themselves is not reliably ignored either. A plain drag within the editor should move the bytes and Ctrl should copy them. A small drag that lands back on the selection should change nothing: no undo step, and marks untouched.

Today dragEnterEvent and dragMoveEvent recognise their own drag by comparing event->source() with viewport(). StartDrag creates the QDrag with the editor itself as parent, so that comparison probably never matches. Synthetic drop events carry no source at all. dragMoveEvent also refuses a drop onto the selection only when the drop action is already a move, so a Ctrl-copy onto the selection gets through. Rather than patch the source comparison, I want the data object to record which editor made it. Inside one program, the drop receives the very object the drag started with. So I add NewDataObject, shared by CopyToClipboard and StartDrag, which passes `this` to TQuorHDataObject. That class needs an origin argument and an Origin() accessor.

IsOwnDrag casts the mime data and compares Origin() with this. DropTarget returns an invalid hit when an own drag lands inside the selection, whatever the modifiers. Own drags take a move unless Ctrl is held; foreign drags keep the proposed action. The drop handler should probably use the same helpers. A test should drive enter, move and drop events with NewDataObject, then check:
- a plain drag moves the bytes, gives a "Data Moved" undo step and sets the selection to the new place;
- drops onto the selection, with and without Ctrl, are refused, leave the bytes, the undo step and the marks alone;
- Ctrl elsewhere gives a "Data Dropped" copy.